While the map pans or zooms, tiles sometimes land in the wrong place on screen. A tile can be drawn after the view's centre or zoom level has changed but before the displayed picture has been moved or scaled to match. The later move then carries the tile off its spot. The overlay layer has a similar slip, because it draws its items over the live visible area instead of the area belonging to the position it drew with. Tiles and overlays should always sit where the current picture shows them.

Today the position's writers, setCenterInternal and the two setZoomLevelInternal overloads, change the centre or zoom level under the position's m_lock and then release it. Only afterwards do they move the frame buffer's transform, either directly through matrixPostTranslate or through scalePicture, which calls matrixPostScale. FrameBuffer::drawBitmap reads the map position before it takes its own lock. So a tile can be placed by a new position onto a picture that has not been moved yet, and the pending translate or scale then shifts it off its spot. The fix is to make the position change and the picture move one step under the frame buffer's lock, and to read the position inside that lock in drawBitmap.

I replace scalePicture with a changeWithPicture helper. It takes a callable that performs the change under m_lock and returns a FrameBuffer::PictureMove, either a translation or a scaling about a pivot. If the view has a frame buffer, the helper passes the callable to followPosition, which holds the frame buffer lock, runs it and applies the move. Without a frame buffer it just runs the change. This fixes the lock order: frame buffer first, then position. The alternative, moving the transform while still holding m_lock, would not close the gap against drawBitmap, which holds the frame buffer lock and reads the position without m_lock. The check that skips a factor of 1 moves into followPosition so that setting the current level still does not force a full re-render.

For the overlays I add a getBoundingBox overload that takes a snapshot and works through a private boundingBox helper, so the overlay code can use the area of the drawn position. A test should interleave tile draws with pans and zooms and check tile placement. It should also check that setting the current zoom level leaves the transform untouched.